Tools like the site doctor and the learner need to look at one site's raw answer to a request: the status, the Content-Type and the body. Today the session only feeds pages into result scanning. These tools need the whole page, read the way a search reads it and bounded in size, so they can diagnose a site.

Right now ReadPage fills a caller's char buffer from an open page. It returns how many bytes it kept, and the header comment says it returns -1 when there is no request. It also puts a NUL after the data. Every caller has to size that buffer, remember to leave room for the NUL, and deal with the status and the open page on its own. I want a single call that takes a PageRequest and a limit and hands back the status, the Content-Type and the body as strings. I'll build it on ReadPage with PageEnd::AtBodyEnd, not write a second read loop, so read failures still go to the site's error window the same way a search's do.

For edge cases: when the status isn't 200 or there's no page, I return only the status, and the type and body stay empty. I size the body to limit + 1 for the NUL and then shrink it to kept. A negative kept gives an empty body. GetContentType now comes from header parsing once the head is done, so I probably need to confirm it is ready right after the request. Tests should check that a non-200 keeps its status, that a body is capped at limit, and that the Content-Type is carried through.